The Open and Save toolbar commands must use the program's own file dialog, never the desktop's. The desktop dialog refuses a name that does not exist when opening, so the "File not found." report can never be reached. The file-kind entries must read exactly as written: today a label such as "Акселерограмма  ( *.aks )" has its double blank collapsed. The file kind the user picks must also be remembered for the next use, and saving must replace an existing file without asking. Today only the test hook is exercised, so none of this is checked against the real dialogs.

Right now, when no hook is set, `TForma::runFileDialog` builds a `QFileDialog` inline. It sets the object name, the accept mode, `AnyFile` and `DontConfirmOverwrite`, and fills the name filters from the labels and patterns. It never asks for the non-native dialog, so on a desktop with a native one, Qt may hand the work to the platform. That dialog would not accept a missing name for opening, would not show the labels as written, and would have no `fileTypeCombo` or `fileNameEdit` for a test to drive.

The labels are a second problem. The Qt dialog collapses runs of blanks in its kind entries. The recorded index comes from `filters.indexOf(dialog.selectedNameFilter())`, so if the text it returns differs from ours, the lookup probably gives -1 and the index falls to 0. The user's choice of kind would then be lost between uses.

I plan to pull the dialog into a free function, `showFileDialog`, and set `DontUseNativeDialog` there. After `setNameFilters`, I will rewrite the items of the `fileTypeCombo` child with the exact filter strings, so the labels show as written. Rather than trusting exact equality, I will find the chosen index by comparing the simplified forms of `selectedNameFilter()` and each filter. That stays robust whichever form the dialog returns. Subclassing the dialog or adding our own filter widget would be heavier. Reusing the dialog's own combo keeps its filtering behaviour and changes only the text. The hook path stays as it is, so the existing tests keep working. If the combo is ever not found, the labels simply keep Qt's form.

For the test, I clear the hook with `setFileDialogHook({})`. A `QTimer` polls `activeModalWidget()` for a visible `QFileDialog`. The callback records the object name, the combo entries and the current text. It then optionally selects a kind, types a name, and accepts. If the combo or the name edit is missing, it rejects the dialog and fails, since that is not our dialog.

The test should pin down several things. The open dialog is named "OpenDialogFile" and lists exactly `kOpenLabels`, with the first one current on first use. Typing "missing" with the second kind chosen gives "File not found.". After that, `openDialogFilterIndex()` is 2 and `openDialogFileName()` is the absolute path of "missing.aks". The next open shows `kOpenLabels[1]`. The save dialog is named "SaveDialogFile" and offers the single label with its double blank intact. Saving the empty accelerogram writes "0 1\r\n". Saving again over a file that holds "old" replaces it silently, with no boxes.